A station file whose pages all read well but whose index lacks a row still passes the import check. Deleting the imported rows through that index can then damage the file. Such files should be refused as invalid before any rows are deleted.

Today `structureIsSound()` runs `PRAGMA quick_check(1)`. That finds damaged pages and b-trees, but it does not compare an index with its table. So a file with a unique index that misses a row passes `checkFile`. Deleting rows through that index afterwards can leave the file broken. Only `integrity_check` cross-checks indexes against their tables. It costs more, though, so I do not want every caller paying for it. I give `structureIsSound` a `Check` argument with `Quick` and `Whole`, defaulting to `Quick`. Existing callers keep their behaviour, and only `checkFile`, which is about to delete rows, asks for `Whole`. Both paths still stop at one finding and accept only "ok".

The header comment needs to say why the quick check is not enough before a deletion. A test should build three cards and a partial index covering only CrtP < 3. It then rewrites the schema with writable_schema so the index claims to cover every card. `checkFile` must report that file as invalid, like the existing damaged-table case.